Edits to employee records and pay records leave no trace today. Nobody can later see who changed which field, when, or from what value to what value. That includes the pay records that get renumbered when an employee number changes. A change history is wanted: each edit should be logged with its time, desk, table, action, employee number, serial, column, old value and new value. It should be viewable from the employee screen, and it must work on existing data files that were created before such a log existed.

The schema file describes each table as a fixed array of ColumnDef entries. Today there are arrays for the user and money tables. sqlType always renders WideText as NVARCHAR with the column's size. createTableSql always emits a plain CREATE TABLE. That fits tables whose text widths are known up front, but a change log has to hold any stored value written out as text. It also has to appear in files that already have their other tables.

I'll add a third column set, kChanges, exposed through changeColumns(). It has an AutoInc serial, a DateTime, an Integer key, and WideText columns with size 0. Rather than add a new FieldKind, I'll let size 0 mean "no fixed size" and have sqlType emit TEXT in that case. That keeps the sized columns producing exactly the NVARCHAR(n) they produce now.

createTableSql gains an ifNotExists flag, because the store interface is getting an ensureTable that leaves an existing table alone. With the flag set, the statement reads CREATE TABLE IF NOT EXISTS. Without it, the output keeps its current form. Callers of createTableSql still need a look so they pass false and the new-file path is unchanged.

Elsewhere, the renumbering path records each moved pay row along with its serial. The screens will take their captions from the same column-caption source, so the log names fields the way the forms do.

Tests should pin down several things. The changes table should render with TEXT for every WideText column and INTEGER for q_key. createTableSql should add the IF NOT EXISTS prefix only when asked, with no double space and with the existing form otherwise. Sized WideText columns in the user and money tables should still produce NVARCHAR with their sizes.